The two card tests, one for a card scan's redemption and one for a gift card charge, each keep their own copy of the same list of back-end answers that must leave the request unsettled. That list covers a dropped connection, 502 and 504 HTML pages, a 200 that is not JSON, an empty object and an empty body. Keeping two copies means they can drift apart, and a new bad answer could be added to one and forgotten in the other. The list should be written once and used by both tests, while each test keeps its own readable refusal.

In this file, the test OnlyAReadableAnswerSettlesARedemptionAnyOtherIsLookedUpBeforeTh… declares a local struct Answer with a name, a TFakeAnswer and a readable flag. It fills an array with six unreadable answers plus one readable 409 refusal. The charge test in the other card test file declares the same struct and the same six entries word for word, with a charge-specific "Onvoldoende saldo" refusal as its seventh entry. The redemption and charge reply parsers also repeat the same logic for turning an unreadable body into a message. I am pulling that into a helper, UnreadableText, so both sides treat "unsettling" the same way. The tests should describe that shared set in one place too.

I am moving the struct into a shared test header, tests/visitors/CardAnswerCases.h, as TCardAnswerCase with fields Name, Answer and Readable. A function, UnsettlingCardAnswers(), returns the six unreadable cases as a vector. Each test takes that vector and pushes its own refusal, because the readable refusal is different for each endpoint: a JSON status object with Code 409 here, and a hasError/message object for charges. Only the common part belongs in the shared header.

One alternative is to put the whole list, refusal included, behind a parameter, or to turn both tests into gtest value-parameterised suites. That would restructure two working tests and their fixtures for little gain. A returned vector plus push_back keeps the loop, the SCOPED_TRACE and the carriedOut inner loop exactly as they are. Because the result is a vector rather than a const array, the local holding it is not const, which is fine since the test appends to it.

The edits in this file follow from the renamed fields. a.name becomes a.Name in the trace, a.answer becomes a.Answer in the fake back end's first-redemption branch, and a.readable becomes a.Readable in the message check and in settledByLookUp. The test's logic stays the same. A readable refusal shows "Ongeldige aanmelding: Deze kaart is al gebruikt.", and any other answer is looked up on the next scan when it was carried out, so the redemption count is 1 rather than 2. The charge test needs the same mechanical renames and the include.

Edge cases to keep intact: every shared case must keep Readable set to false, or the expectations for unreadable answers would silently flip. The order of cases does not matter to either test, since each iteration resets its state. For the redemption test that reset is cards.reset(), removing the unsettled-charges file and making a new TdmCards; the charge test calls FreshCards(). The header has to bring in TFakeAnswer and std::vector itself rather than relying on what each test file includes first.

Nothing new needs pinning down by tests. The point is that both tests still run the same six unsettling answers plus their refusal, each with carriedOut true and false, so the number of cases and the trace names stay as before. I will check that both tests still build and still report the same case names, so a failure in either one traces back to the same shared entry.